Today the program takes no options beyond help and version, so there is no way to see what it actually found in each scan. The measurements come out only as short text lines and frames in the video. Users checking a doubtful result want, on request, a picture per scan: the scan as loaded, with what the program measured drawn over it, written into a folder they name. An unusable folder should be refused before anything is read or written. A picture that cannot be written should be reported and make the run end with status 1. It should not stop the conversion.

Right now runProgram calls a local parseOptions that knows only --help, -h and --version. Any other argument starting with a dash is an unknown option and exits with 2. Plain arguments are counted and ignored with a warning. The help text says outright that the program takes no other options. After that, every scan goes through videoFramesOf. That function builds a ScanRecord internally, passes it to the converter and then discards it, so whatever the converter recorded about the scan is lost once the frames exist.

To draw an overlay I need two things per scan: that record and the scan's original pixels. I take option parsing out of this file into its own options module, returning an Options value. It carries whether the program is already done, with which status, and the overlay folder. The early exit keeps today's rule: a finished help or version run still turns into 1 if standard output cannot be closed. I still need to check that the new parser keeps 2 for unknown options and keeps the help text in line with the new option. ScanRecord moves out to the batch lambda and videoFramesOf takes it by reference. The lambda now uses the scan name that it ignored before.

The scan is moved into the converter, and the crop shares its pixels anyway. So before the move I keep a second cv::Mat header, only when a folder was given. That keeps the loaded pixels alive until the picture is drawn without copying them. The record probably holds rectangles in turned coordinates, and by drawing time the turned view is gone. So sourceRect and the row and column maps get overloads that take only the Turn and the source size. The TurnedView versions just forward to them. This is better than storing source rectangles in the record, and better than keeping the view alive.

The folder is prepared before any video file is opened or any scan loaded. If preparing fails, I report it with "no scan was read", the same wording as the video-creation error, and return 1. Each picture gets a name from overlay::pictureName. A set of names already taken is passed in so that two scans cannot overwrite each other's picture. Drawing and writing run inside a try block, and any exception becomes a described problem. A failed picture reports the quoted path, sets a flag and returns normally, so the batch and the video go on. At the end the flag forces status 1 in the same place as an unfinished video or a failed standard output. That check comes before the stop-signal branch, so it wins over 128+N. The picture is written after the frames are handed to the background writer, so drawing overlaps the video writing.

The helper `quoted` becomes `quotedName` everywhere: the video, batch and diagnostics code, and its header comment. The new call sites pass filesystem paths as well as names, and the clearer name reads better beside them. The behaviour is unchanged.

Tests should pin down several things. With a folder that cannot be prepared, the run exits 1, creates no video file and loads no scan. With a valid folder, every converted scan gets exactly one picture, and two scans whose names would collide get distinct files. If a picture write fails, the remaining scans still convert, the video is finished whole, and the exit status is 1. Without the option, output and exit statuses match what they are today, including 0 for help and version and 2 for an unknown option. Separately, sourceRect given only a Turn and a size should agree with the TurnedView form for each turn, including ranges beyond the turned image.